A crafted structure on a volume can make a carver's measure ask for more memory than there is. Today the resulting std::bad_alloc escapes carve_scan_with_report to the C caller, or kills the process when it comes from a measuring thread. A scan that runs out of memory should simply fail: report what it has and return -1, the same as any other failed scan.

carve_scan_with_report calls calloway::scan_volume and treats a false return as "no memory for the scan", traces it, fills the report and returns -1. A measure that throws std::bad_alloc is never caught here, so the exception crosses a C entry point. On the parallel path it is worse: it leaves a measure_pool_c worker thread and ends the process. I am making the pool store the exception in the job, and parallel_scan_c::take_results rethrows it. With that, the one-thread and multi-thread scans both throw to the caller of scan_volume, and only this entry point needs to turn the throw into a failure.

I catch only std::bad_alloc. That is the one the trace message describes, and it keeps other exceptions from being silently renamed "no memory". Everything after the catch stays as it is: the scan counts as not done, the partial result goes to the report, and the return is -1. A test should pin down that with 1 and with 4 scan threads, a format whose measure throws bad_alloc makes scan_volume throw rather than abort the process.